Loading a message from JSON writes the members straight into a record, and the command-line flags are applied separately after that. Because of this, JSON and flags do not share the Message Maker's editing rules. JSON can also set "description" directly. I want JSON and flags to produce the same kind of edits the Message Maker applies, and I want a message to be named only by the command that saves it.

Today applyMessageJson takes a Record and writes each member into it: caption, icon, default, codeType, description, text, the flags and the buttons. It returns an error string. The command's buildRecord then lays the caption, icon, text and buttons flags over the same record with setText and setNumber. Two paths poke fields directly, so neither goes through the Message Maker. An error partway through can also leave the record half-changed. I'll replace this with parseMessageJson, which returns MessageEdits, made of optionals, plus an error string. Absent members then stay unset instead of being written. The header needs MessageMaker.h. "description" is no longer read. A blank "default" resets to unset, so the first chosen button is picked the way the window's refresh picks it.

On the CLI side, buildRecord becomes flagEdits, which fills the same MessageEdits from the flags. Callers will need a look so they merge JSON edits and flag edits before applying them. The fuzzer and tests must move to the new API. Tests should pin down that flags parse into booleans, that absent members stay nullopt, and that bad buttons, non-object input and wrong types still produce an error.